The two image effects reach the renderer through a shared helper that only accepts the OpenGL device, found by its class id, plus its viewport. They should instead work through the generic device and texture interfaces. The tile and blur stretch should also cost no more per frame than the 3D scenes.

Today `find_opengl_viewport` clears both outputs and returns false if the device context is null. Otherwise it asks the context for `CLASS_OPENGL_DEVICE`, queries `SUPERCLASS_VIEWPORT`, and checks the super class id before it casts. That ties both effects to one device class. The texture side is similar: `BindTextureOnly` lives only on `TextureImageImportable`, so effects probably cast to that concrete class. I am moving binding onto an `ImporterTextureC` interface that `TextureImageImportable` implements. The effects will then look up devices by super class, the way the benchmark fetches `SUPERCLASS_GRAPHICS_DEVICE`.

With no callers left, the helper goes, along with its declaration, its forward declarations and the class_id, device_context, device_interface and viewport includes. The callers still have to handle a null context, a missing device and a missing viewport by drawing nothing. A benchmark in the 800 x 600 window should compare the tile and blur frames (beats 84 to 96) with frames from the four 3D scenes.